When the user switches to router B from the cloud list while a router backup or restore has a step out to router A, the operation does not reliably stop. Router A's settings, including its PPPoE account and Wi-Fi, risk being sent to B. WAN settings read from A can end up stored under the wrong router, especially once B's check has handed over B's sign-in record. The wanted outcome is that after such a switch nothing more goes to either router, no stored backup row changes, and the screen is told once that the backup or restore failed.

Backup and restore in RouterBackupManage run as a chain of page requests. A backup reads networktype.asp and files what it gets through the store. A restore sends routeradminsetup.asp, then networktype.asp or QuickStart.asp, using the row saved for the router's MAC. Nothing I know of in the chain probably asks, when a reply arrives or the next step falls due, whether the router it started with is still the current one. A reply from A that lands after the user has moved to B would then drive the next step against whatever is current, which is B.

The backup case is the subtler one. B's check hands over B's sign-in record at each sign-in status 0, so the manager's logininfoModel can carry B's MAC by the time A's WAN answer comes back. If the save takes its MAC from that record, A's PPPoE account is filed as B's backup. Fixing that by taking the MAC from the current sign-in record at save time would move the fault, not remove it. The run has to notice that the router changed under it and give up as a failure. That means no save under A's row and no new row for B. Because it ends as a failure, nothing that only follows a success runs on B.

I'll pin this down with a data-driven test, aRouterSwitchedMidwayGetsNothing. It installs an EmulatedCloud, builds a RelayRouter for B, and holds one page's reply with HeldReply until RelayRouter::manage() has switched to B. Then it releases the reply. There are four rows. The first is a backup held at the WAN read. The other three are restores held at the admin step, at the WAN step with the 5 GHz password left empty, and at quick start. For restores, I seed a backup row for A with a PPPoE account, the 2.4 GHz password and, where the row sets it, the 5 GHz password, sign the emulator in, and reset its admin password to "admin" so the restore has work to do. For the backup, I overwrite the manager's logininfoModel with B's MAC while the reply is held, the way B's check would.

The test asserts five things. First, the delegate hears exactly one "backup fail" or "restore fail". Second, A's request log is exactly the listed pages and nothing after the held one. Third, RelayRouter::relayedPages is empty, so nothing went to B. Fourth, B's state equals its initial state. Fifth, A's stored row is unchanged and there is no row for B's MAC. The sentToA column stays empty for the backup row because an empty list marks the backup, whose expected log is networktype.asp alone. Waiting until every request is answered, plus one more event pass, guards against a late step slipping out after the failure is reported.

The fix belongs in the manager. It should note which router a run belongs to when it starts. Before acting on any reply or starting any later step, it should compare that against the current router. On a mismatch it should report failure once and stop. Whether the check keys on AppState's routerMac, the sign-in record or something else still needs a look. Whatever it uses must not be something B's check overwrites.

The same switch problem shows up in the device save chain, the health-check run and the router info page. Those get their own tests using HeldReply and RelayRouter, so they probably want the same kind of check. Whether they can share one piece of code with the backup manager still needs a look.